The key-pair slot tests still treat directory bytes 41-43 as a bare slot mask followed by the arrival's low byte. That means any bytes the store never wrote there can pass for its marks. A directory overwritten by something else could then get a pair deleted and remade that the store never started. It could also get free slots skipped because they look taken by a generation now under way.

Marks now carry a check, and the tests need to follow that format. They should show that only the store's own checked marks count. Foreign bytes 41-43 must be treated as no mark and left exactly as they were until the store marks a slot.

Today the tests write and read marks by hand. PlugFinding writes endedMarks with Put16 at 41 and the ended arrival's low byte at 43. The assertions in WhatAGenerationFindsInItsSlot, WhatAnImportFindsInItsSlot, AGenerationMarksItsSlotFirst and TwoGenerationsAtOnceOneSetAside compare Le16 at 41 and byte 43 against the arrival's low byte. Under that reading every value in those three bytes is a mark. The store probably behaves the same way, and its side still needs a look. So the tests cannot tell a mark the store made from bytes left there by an overwrite or by another writer.

The mark format is changing. Byte 43 now holds the arrival's low 3 bits and a 5-bit CRC over the 16 slot bits and those 3 bits. Anything else means no mark. I want the tests to go through the shared helpers rather than poke bytes. MarkByte builds the check byte, MarksOf reads slots and tag (slots 0 when the check fails), and RawDirectory::Marked writes a proper mark. Every assertion on marks then becomes a comparison of MarksOf(...).slots and .tag with Arrival(slot) & 7. Keeping the raw byte comparisons would encode the old format, and those on byte 43 would break on valid marks.

The tag is only 3 bits, so PlugFinding's check that the replug got a new arrival must compare the low 3 bits. Comparing whole bytes could pass while the tags collide. To write bytes the store did not write, I add an optional callback to PlugFinding. The ended arrival is only known after the first plug, so the foreign bytes have to be computed from it. The callback's result is copied over bytes 41-43 after any real marks are written.

I want three new rows. Two use bytes that name slot 1 in the ended arrival but have one CRC bit flipped, once without data and once with data. They must behave like the zeroed directory: without data the call fails with 6401 and sends no generation; with data it moves on to slot 2; in both, the pair in slot 1 stays byte for byte. The third row is the sharper case. Its bytes name slots 1-3 with byte 43 equal to the arrival now, which the old reading would take as a live mark covering every slot. Without the check, the generation would find no slot. With the check, slot 1 is taken, nothing is deleted, and one generation is sent.

Building that row has an edge. The chosen slot value might by chance produce a check byte equal to the arrival byte. So I start at 0xFFFF and step down by 8, which keeps bits 0-2 (slots 1-3) set, until MarkByte no longer matches. Before acting, the test asserts that MarksOf of the directory finds no mark. For the arrival-now row it also asserts that byte 43 really equals the arrival now's low byte, so the row tests what it claims.

Afterwards, when the row expects no marks, the test must check that bytes 41-43 equal what they were before the call. The foreign bytes are meant to survive until the store marks a slot. When marks are expected, the test checks the slots and that the tag equals the arrival now's low 3 bits. The rollback checks in AGenerationMarksItsSlotFirst keep their expected slot values and read them through MarksOf. The store implementation also has to write and honour the check, and probably wants its own look.